The MSSQL parser slows down badly when a statement is followed by a long run of line breaks and comments. Every check for whether a new statement starts rescans that same run of non-solid tokens, so the cost grows quadratically. Parsing such scripts should stay roughly linear in their length.

In CollectRawTokens, the statementFollows lambda scans from TokenCursor to the end of TokenList for the first solid token and asks IsStatementStart about its code. It is probably called once for each token the loop reads. If many non-solid tokens (line breaks, comments) come before the next solid one, every call walks the whole run again. That is quadratic in the run length. I can keep the position of the last solid token found in a local solidAt, captured by reference. On each call I raise it to at least TokenCursor, because the cursor only moves forward. Then I skip non-solid tokens from there. Once the cursor passes the cached solid token, the search resumes from the cursor, so I never need to reset it.

The edge cases are an empty list, a null TokenList, and reaching Count() with no solid token. Each of these must return false, as the loop does today. Caching the result itself would be wrong, because the answer depends on where the cursor is now. Related work elsewhere in the project, such as the PosInList fast path in FreeEndTokens and IndentAtEndOf, addresses similar quadratic costs, but this function does not depend on it. A test should parse a statement followed by thousands of blank lines or comments and then another statement. The split into statements and the raw tokens collected must match the current results, and the run should finish quickly.